When the link to the encoder drops partway through a native-protocol job, the sender does not notice. If the drop happens during the handshake, it keeps sending frames into nothing until it has used up every try. If it happens after the answer but before the data, the job is reported as Sent even though the data never reached the encoder. A job whose frame or data cannot be written should instead fail immediately as TimedOut, log its time-out line, and not try again, so callers and the log show what actually happened.

Today WriteCoderStr and SendHexByte are void. They XOR into RunningXor and write only while port_.Active(), ignoring what WriteText returns. SendJob therefore has no way to see a failed write. In the handshake loop, a frame that goes nowhere is followed by a full WaitWithMessages of TryIntervalMs, and the loop carries on for up to Tries attempts. After the answer, the data bytes, the optional running-XOR check byte and IpSendBufferedWriteEnd all run blind, and the function returns Sent no matter what. On the IP path this is worse, because the bytes are only collected between IPBufferedWriteBegin and IpSendBufferedWriteEnd, and the real write happens at the end. That end call also returns nothing yet.

I'll make both helpers return whether the bytes went, as port_.Active() && port_.WriteText(...). TMycomm has to change as well: IpSendBufferedWriteEnd should return bool, and every write path should report false on a closed port or socket. The TMycomm tests should pin that down for each path. In SendJob I'll pull the log-and-return-TimedOut step into one local lambda so the three failure points share it. A failed frame write returns it at once, without waiting out the interval. I prefer this to checking withdrawn() or Active() after each wait, because the write result is the direct evidence, and it also catches a transfer that has lost its connection. I'm also not adding a new result value. TimedOut already means "the job did not reach the encoder", and callers probably treat it that way, so I'll widen its comment instead of introducing something like PortDown mid-job.

For the data phase, the loop stops on the first failed byte and skips the pause after it. The check byte is sent only if everything before it went. IpSendBufferedWriteEnd must still run in every case, because it closes the collection and on IP it is the only real write. Its result is combined with the earlier ones. I have to keep the call ahead of the && so that short-circuiting cannot skip it. The XOR bookkeeping still happens even when the write fails, which does no harm because the job ends there. The header comments need updating to say the helpers report success and that TimedOut covers failed writes.

The tests go over TCP. In the first, the link drops inside StillWanted after the first wait. The job must return TimedOut with that callback called only once, the encoder must have received exactly one frame, and the log must hold exactly one time-out line. In the second, the link drops in OnAnswered. The job must return TimedOut rather than Sent, with only the frame received and one log line.